When the program is installed and the user works on their own copy of the unit data, restoring a backup made under an older data version leaves that copy behind the shipped data. Units that were shipped since the backup was made are missing, and the stored data version stays old until something else brings it up to date. A restore should leave the copy in the same state it would reach at the next start: the shipped additions merged in, the data version current, and the user told the restore worked. A copy of what was replaced should be kept beside it.

In an installed layout the shipped database sits under the prefix's share folder next to bin. The user's working copy lives under XDG_DATA_HOME in a metrivo folder. At each start the copy is brought up to the shipped data. RestoreFrom is the path that swaps a backup file into the working database. It probably puts the older file in place and reopens it, without the shipped-data step that startup runs. So a restored backup from before a data update carries an old version and lacks the newer shipped units, and it stays that way for the rest of the session.

The fix I want is for the restore to go through the same bring-up that startup uses, rather than reimplementing a merge inside the restore code. Other options are telling the user to restart, or refusing backups whose version is older. Both are worse. The first leaves the running session inconsistent. The second rejects a file that is perfectly usable once merged. Reusing the startup path also means the merge rules, such as how clashes with the user's own units are handled, stay in one place. I still need to check how RestoreFrom reaches the data module and whether it can ask the module for the shipped database from there.

Some cases need thought. A portable setup with no separate shipped file should restore exactly as it does now. A backup whose data version is equal to or newer than the shipped one should not be touched by the bring-up. If the merge fails partway, the user must not be left with a half-updated copy. That is probably why a copy named with a "Units.db.bak-" prefix should remain in the data folder. I need to confirm whether that copy comes from the restore itself or from the upgrade step, and make sure at least one survives either way. The confirmation box and the final message must still appear in the right order for a user clicking through.

The test has to build a real installed layout in a temporary directory. That means a prefix with bin and share/metrivo/Units.db, and a home share folder holding the copy. XDG_DATA_HOME points at that home folder and the program directory is faked to the prefix's bin. The shipped file starts from the staged data. I then edit it directly through a Connection in OpenExisting mode. The data version is the DWMC of the row with DWID and SSLBID of -100, and I set it to 2099-01-01. I also add a unit 新尺 in 长度 derived from 米. The older backup is the unmodified staged file. The copy starts as the shipped file, so only the restore can make it old.

The test answers Yes to the confirmation and captures the following message box. It asserts that RestoreFrom succeeds and that the message contains "已恢复". After the restore, the stored catalogue must contain 新尺 under 长度 and SelectDataVersion must report 2099-01-01. A file starting with "Units.db.bak-" must exist in the copy's folder. SelectDataVersion needs the Statements header, so the test file has to include it. The test needs no window, so it is a plain TEST rather than part of the transfer window fixture.

While I am in these files I will also let the formatter reflow them to the project's line width. That touches the kTheirs constant, a stray blank line in AnswerFileDialog, and a long tooltip expectation. Nearby test and source files get one-line functions split onto separate lines and wrapped call arguments. None of this reflowing changes behaviour.